The About window repeats setup that other small windows also repeat. Its tool-window style (no min/max buttons, not in the taskbar, black background), its two hidden button-face pictures, its black picture buttons, and the two document error messages it copies from the language table are all written out by hand. The document list window does the same work, with small differences already creeping in. I want the About window to share one definition of each of these with the other windows, so a later fix to the look, the button faces or the message rows only has to be made once.

Right now Form16's constructor sets the border style, min/max buttons, taskbar flag and back colour one call at a time. It builds the two Picture2 face holders in a loop: each holder is parked at -3000, sized to ButtonWidth by ButtonHeight, loaded from DesignPictures::SmallButton[i] and hidden. Picture1 and Picture6 come from a local buttonPicture helper that sets pixel scale mode and a black back colour. applyTexts writes LangText[303] and [304] into language::DocErrorText itself. Form17 has the same five window calls and the same face loop, except its holders never get a black back colour. That small difference shows how copies drift.

I plan to put the window styling in a BlackToolWindow::apply helper that Form16, Form17 and Form7 all call. The box helper moves into PictureButton as addBox, and a new addFaces builds the two faces through addBox. For DocErrorText I add a static Form17::fillDocErrorText. Form17 owns showpdf, which reads those messages, so Form16 should ask Form17 to fill them. That is better than keeping a second copy of the row numbers, and better than pushing the job into the language module, which probably doesn't know which window uses which rows. Form17's own applyTexts calls the same function, so both windows always agree. The local buttonPicture helper and the DesignPictures and LoadPicture use in Form16 go away. Form16 now includes BlackToolWindow.h, and Form17.h was already included.

A few behaviours shift slightly and need a look. Form17's face holders now get a black back colour. They are hidden, so nothing visible should change. In the same step, addCaption is changed to forward mouse moves as well as downs and ups, with a null check on each handler. For Form16's Label2 this changes nothing visible, because Picture1 sets no onMouseMove. Form1's captions gain those null checks when they switch to the shared forwarding. Form16 still calls setClientSize and setCaption after apply, so its size and title are not overwritten.

A test should check the About window. It should have the fixed tool-window border, no min/max buttons, no taskbar entry and a black background. Picture2 should hold exactly two hidden faces at -3000. Picture1 and Picture6 should show face 1 with pixel scale mode and a black back colour. After applyTexts, DocErrorText[0] and [1] should equal LangText[303] and [304], whether or not the document window has ever been created.